A few lines in the gallery page builder run past the project's column limit, so they break the formatting rule and read poorly in side-by-side review. The caption line that shows the guest-to-host format and the header that opens the filter controls are the worst of them. Bring these lines within the limit without changing a single byte of the generated HTML.

Two statements overrun. In Card, the line that adds the format caption chains the escaped guest format, the arrow entity, the escaped host format and the opening of the dimensions div into one long expression. In BuildGalleryPage, the header line joins the dumps count and the failed count, then the closing strong tag and the whole filter input literal. The fix is to break each one where it already splits naturally. I move the "</div><div>" piece onto its own continuation line. I split the header literal after " failed</strong>" so that the input element begins a new adjacent literal. I am not rewriting these builders with a stream or a raw string. That would touch far more than the length problem calls for and could shift whitespace in the output.

The one thing to check is that the text stays the same. Adjacent string literals join at compile time, and moving a + operand to the next line changes nothing, so the page should come out identical. A test should therefore build a page from a fixed set of cards, with at least one described card and one failed card, and compare it with the page produced before the edit. Other overlong lines in the project probably get the same wrapping in this pass.